The benchmarks cover a large TIFF export, but nothing measures very large greyscale TIFFs, either in strips or in tiles of different sizes. We need benchmark inputs of that kind, tens of thousands of pixels a side, small enough on disk (about 1 MB) to keep in memory. With those we can compare how an opened deck checks such images and how it draws them, across layouts that show the same picture.

The test helpers already have MakeTiff. It takes a TiffLayout and a per-pixel callback, and the layout carries width, height, tile size, sample count, deflate and sameTiles. So the new helper only has to fill in a one-sample layout with deflate and sameTiles turned on, which keeps a 65535 x 16384 or 32768 x 32768 image down to roughly a single compressed tile. I am keeping this a thin wrapper rather than asking each benchmark to build its own layout, so the four benchmark cases stay one-liners. A tileWidth of 0 means strips of tileHeight rows, which matches what the header comment says.

The pixel pattern needs thought. Because every tile reuses the first tile's data, the decoded picture is only the same across layouts if the pattern repeats with the tile size. I make the value depend on x modulo 256 and y modulo 1024. Strips of 1024 rows and tiles of 256 x 1024 then both show the same picture, and so do tiles of 4096 or 8192. I am also scaling the value so it stays within 0 to 255. The header comment should state that tile or strip sides have to be multiples of 256 and 1024 for this to hold.